When I open a new file in the player, the previous file's picture sometimes stays on screen and only goes away after I seek. The view should show the new file's picture as soon as it is ready, and again after every seek.

Today the view's picture source gets a single callback, `update_`, which the player calls through the queued `redraw` signal whenever mpv reports a new picture. The software view then calls `Render(false)`, and that draws only if `mpv_render_context_update` returns `MPV_RENDER_UPDATE_FRAME`. A frame that reaches the output while the output is still being set up for a newly opened file can come without mpv's update call. No redraw follows, so the old picture stays until the next seek brings one. `MPV_EVENT_PLAYBACK_RESTART` only sets `moved`, and `MPV_EVENT_VIDEO_RECONFIG` is not handled at all.

My plan is to change the callback to take a `force` flag. It is false for mpv's update and true after a playback restart or a video reconfig. In those two cases the software view draws even without the frame flag. The existing `resized` parameter already does this, so I only rename it to `always`. The GL view just calls `update()`, which probably draws whatever mpv has either way, so it can ignore the flag. I am forcing a draw at these known points rather than on a timer, because a timer would redraw all the time. A test should open one file, then a second, and check that the second file's picture appears without any seek.